The startup-command dispatch tests, like several other test suites in the project, carry cases that repeat what neighbouring cases already pin down. That makes the suites slower to read and maintain without adding protection. Trim the dispatch table to the cases that each show a distinct rule, and keep every rule still covered.

The dispatch table checks how a command line maps to a StartupKind. Several of its cases only restate a rule another case already fixes. "/regx" going to Normal is the same point as "/reg " going to Normal, which the comment explains: "/reg" is shorter than six characters, so only the exact line matches. "/unregister" going to Unregister is the prefix rule that "/unreg C:\\x.vtl" already exercises. "/printX" going to Print repeats the rule that the seventh character is skipped whatever it is, which the cases after that comment cover. I drop those three lines and keep the rest.

The edge cases still need one case each: the exact "/reg" line, the trailing space, the wrong case "/REG", the too-short "/unre", and the bare "/print" as InvalidCommand. The same pruning is going on in the other suites (main dispatch, report job, text flow), so this fits that cleanup. No production code changes. The remaining table should still fail if short commands start matching by prefix, or if "/print" stops ignoring its seventh character.